A few tests in the comparison-file reading suite, plus the known-attribute name table in the reader, are hand-formatted and don't match what the project's formatter produces. Some lines probably run past the column limit, and several string concatenations are aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and any automated format check probably flags them. I want these files to match the formatter's output exactly, with no change to what the tests build, read or assert, and no change to the reader's behaviour.

The test that checks an element with thousands of attributes builds its document by splicing a `junk` string into literals, as in `"<Comparison" + junk + " Type=\"Folder\">\n"`, with several pieces packed onto each line. The NUL test does the same with `where`, `attribute` and `c.value`. Its "first" and "last" comparison lines and the `root.cmp` write are long single lines, and its table of `{value, read}` cases is padded into columns by hand. In the reader, the `kPlain` array of known attribute names is also aligned by hand. None of this has been through the formatter, so it drifts from what the formatter wants.

I'll apply the formatter's layout rather than adjust things by eye, and rather than fence the blocks off with formatter-disable comments. Disabling the formatter would keep the hand-made layout, but it would also keep the drift and leave a special case for the next editor. The formatter's result is less pretty for the `junk` splices, because each `+` operand ends up on its own line, but it stays stable when anyone runs the tool again.

The real risk is changing the bytes the tests write without meaning to. In the NUL test, the "first" and "last" lines get split into two adjacent string literals, `"...<Object "` followed by `"Path=..."`. Adjacent literals are joined at compile time, so the space before `Path` has to stay at the end of the first piece, or the attribute would run into the element name and the document would change. I'll check that both splits keep it there.

Operator grouping is the other thing to watch. Chains like `"\"/></Filters>" "<Objects><" + where` mix adjacent-literal joining with `+`. The joining happens first, during translation, so moving the break points only moves whitespace and leaves the resulting `std::string` unchanged. In the first test, the opening `"<Comparisons Version...>\n" "<Comparison"` pair still joins into one literal before the first `+ junk`, just as it does now. In the side-path loop, the `std::string(...)` wrapper still encloses the same two joined literals before `+ c.value`, so the value lands in the same place.

The `cases[]` table and `kPlain` only change padding. Their entries, their order and their count stay the same, so the loops over the cases and `IsKnownAttribute` see identical data. I also want to make sure nothing else in these files gets reformatted along the way, so that the whole change reads as formatting only. Other files in the project may have the same drift, and they probably deserve a format pass too, but only if that pass is purely whitespace as well.

No new test is needed, because behaviour shouldn't move at all. The existing tests are the check: the many-attributes test still expects two requests and reads the folder's known attributes, the NUL cases are still refused or read to the same values, and the root-level NUL still makes `Read` return false. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter on both files afterwards produces no further edits.